On a touch screen, the expenses form (TFormMasraflarGiderler) gives no way to bring up the on-screen keyboard. Without a physical keyboard, a user cannot type into its fields. The form needs a keyboard button in its bottom bar, as other forms now have.

The bottom row of TFormMasraflarGiderler now holds a stretch, then the report button and the KAPAT button. Nothing in it opens ScreenKeyboard. That leaves a user on a touch-only till unable to enter amounts or text unless a field opens the keyboard by itself, and I should still check whether any field here does. The other forms being updated use ScreenKeyboard::freeButton(this). It builds a KLAVYE button with NoFocus set and opens a free keyboard that types into whichever widget has focus. I will use the same helper here rather than wire a separate button, so the look, object name and behaviour stay the same on every form.

I will put the button at the left, before the stretch, to match TFormIsYeriAyari. The header has to be included. Because the button never takes focus, tapping it leaves the focus in the field being edited. A test should find btnKlavye in this form and check that clicking it opens ScreenKeyboard::current() for this window.